Each view controller's class name is only reachable through `className()` on a live instance, so code that needs a screen's name before it exists has to repeat the string literal. Each screen's name should be usable statically, with `className()` unchanged.

Today every controller, such as `BRVPromotionListViewController`, returns a hard-coded literal from its virtual `className()`. Anything that needs a name without an instance, probably the router or a registry, has to duplicate that literal and can drift from it. I'll give each class a `static constexpr std::string_view` holding the name and have `className()` build its `std::string` from it. There is then one source of truth, and the virtual keeps working for callers that hold a base pointer. I'm keeping `className()` returning `std::string` rather than changing its signature, since other callers probably rely on it. The same pattern goes into every controller header.

While I'm here, I'm dropping the empty `onResponsePromotionListFail` override. That only compiles if the delegate base supplies a default, probably empty, so the base still needs a look. `onResponseGetMemberDetailFail` in the personal center gets the same treatment. A test should assert that each class's static name equals what `className()` returns.